When the task window opens, a screen reader announces the window and then the focused button, but it never reads the question text the window is asking. Blind users cannot tell what they are being asked to choose. The question should be spoken along with the window and with the button that first takes keyboard focus.

Right now TaskWindow puts the question into text_, a label, and sets up the option buttons and a Restart button. The window itself has no accessible description. Screen readers usually announce the window and the focused control, so the label's text gets skipped. I'll set the window's accessible description to text_->text(). I'll also put the same text on whichever button the keyboard lands on first. That is the first entry of buttons_, or restart_ when buttons_ is empty, since then Restart is the only button.

I could reorder focus so the label is reached first, but a label does not take focus, and that would change how the keyboard behaves. A description leaves focus alone. I still need to check that focus really starts on buttons_.front(). This probably mirrors the way the other file describes a screen's first control with its texts.

A test should confirm that the window and the first-focused button both report the question as their description, including the case where there are no options.